The Qt build's windows show no program icon. The taskbar, title bar and window switcher show a generic placeholder instead of the program's own "ICON1" icon, which the native build already has as a resource. Qt windows should carry that same 16×16 icon, with its black outline, blue fill and transparent background, so the program is recognisable and matches its native counterpart.

Right now the QtWindowSystem constructor only installs the CursorClamp event filter on qApp. Nothing ever sets an icon, so every top-level window falls back to the platform default. The icon data already lives in the project as a character grid, resources::Icon1, indexed by row and then column. In that grid '#' marks a black pixel and 'o' marks a blue one, and I treat every other character as transparent. Qt cannot read that format directly, so I convert it. I build a 16×16 QImage in Format_ARGB32 so that transparency is kept, set each pixel with qRgba, and wrap the result in a QPixmap and then a QIcon. I give it an application-wide scope with QApplication::setWindowIcon instead of setting it per window. That way every window the window system creates picks it up, including ones made later, and no creation path is missed. Doing it in the constructor guarantees qApp already exists.

This needs the QIcon, QImage and QPixmap headers and resources/Icon.h. I am assuming Icon1 really is 16 rows of at least 16 characters, and I should check its declaration before relying on the fixed bounds. A test should build the window system and check that QApplication::windowIcon() is non-null. It should also sample a few pixels to pin down the exact colour mapping and the transparent background. Because the Qt tests run under LeakSanitizer, fontconfig's process-lifetime allocations probably need a suppression.